On a first start with no settings file, or one that lacks the rate keys, the rate parameters come up empty. The first entry then fails with "'' is not a valid floating point value" instead of computing. A fresh start should show sound values: 365 days in the year, 0 for both rates and both grace periods, and the weekend checks unchecked. The first entry should then compute without an error. A value that is stored but empty should still read as empty, and starting fresh should not create a settings file.

Today readRateSettings walks kRateKeys and calls ini.readString with only the section and key name. Any missing file, section or key therefore comes back as an empty string. The text fields get that empty string directly. The checks are on only for "1", so they already come out unchecked. The trouble is the empty texts: the first calculation tries to parse the empty yearly rate as a number and reports an error.

The table already pairs each key with its field, so the smallest fix is a fourth column giving the value a missing key reads as. I pass it to readString as the default. The values are "365" for yilgun and "0" for the rates and grace days. For the two checks I use "2", which is not "1" and so still reads as unchecked. I'd rather not patch empty values after reading, because a key that is stored empty must keep reading as empty. Only absence gets the default. The three-argument readString is probably what IniFile offers for a fallback; I need to confirm it. The import mapping keys keep reading as empty, and the comment in the header should say both behaviours.

Some GUI tests type into the parameter fields assuming they start empty, so parameterKeyFilters and badRateShowsErrorAndProgramGoesOn need to clear the field first. A new session test should start fresh with a settings path that doesn't exist. It should check that the days read 365 and the yearly rate reads 0, enter one row, recalculate with no dialog shown, and get 0,00 for the debit difference. It should also assert that no settings file was written.